In the report tree model source, and across the project, function definitions still put the opening brace on its own line. That clashes with the brace-on-the-same-line style the project now follows. Reformat so the code reads consistently and style-only churn stops appearing in real reviews.

In this file, ReportTreeModel::spokenData and ReportTreeModel::headerData each open their body with a brace on its own line. The class's other definitions, in the neighbouring model source, do the same, as do the tests and the tree filter code. Inline one-liners like model() already keep the brace on the signature line, so the tree is mixed. I want one rule throughout: the brace stays on the signature line, including after a wrapped parameter list such as findNode's. The same formatter pass also sorts include order and re-aligns continuation lines, for example the split SQL string and the ternary in the test helper.

This is whitespace and ordering only. No statement, condition or return value changes, and the bodies of spokenData and headerData stay as they are. Moving an include could in principle expose a header that relies on an earlier include, so that still needs a build to check. There is no behaviour to pin down. The existing tests just need to build and pass unchanged on both stores.